File-heavy workloads that run with contained folders do far more folder work than they need to. Setting the same contained folders again throws away every kept folder and opens them all once more. Once the limit on kept folders is reached, opening a further folder fails with "path not found" even though the folder exists, so Windows callers get a wrong answer. Setting the folders must cost nothing when the list is unchanged. Deep trees must keep resolving correctly past the limit. A place resolved earlier must never touch a folder that has since been let go.

Today `SetContained` starts with `DropAll` and clears `state.folders` before it parses the new list. Any call, even one with exactly the folders already in place, discards every kept `FolderNode`, its descriptor and its watch. The next path then walks and opens every folder again. A workload that sets the contained folders around its file operations pays that cost on every round. I want the trace to show the count between two marks, and the package-style workload test can put those marks down with `access` calls on marker names.

My fix is to parse the incoming strings into a separate `wanted` vector first. I compare it with `state.folders` entry by entry, on drive and upper-cased keys, and return early when they match. I only drop everything and swap in the new list when something differs. The umask probe and the plain-file setting come after that point, so an unchanged list skips them too. That is fine, because nothing about them changes when the list does not. Comparing in order is deliberate. A reordered list counts as different and costs one rebuild, which is harmless and keeps the check simple.

The second problem is in `ChildNode`. When `state.nodes` reaches `kMaxNodes`, it closes the fresh descriptor and reports `kErrorPathNotFound`, although the folder is really there. I don't want to turn that into a different error. I'd rather keep the node for the current call and simply not watch it. The state already has an `unwatchedKept` flag whose meaning is "a folder is kept without a watch: drop all before the next call". So past the limit I set that flag instead of calling `Watch`, and still link the node under its parent. The call succeeds, and the tree is cleared before anything could rely on an unwatched entry going stale.

That makes drops more frequent, and it exposes a hazard that was already latent. A `Place` holds a raw `FolderNode*`. `NoteCreated` and `NoteRemoved` dereference it to update the name cache and to drop children. If anything drops that node, or the whole tree, between resolving the place and noting the outcome, the pointer probably dangles. I add a `generation` counter to the state and bump it in both `Drop` and `DropAll`. `PlaceBelowContained` stamps the current value into the place. The two note functions then touch the node only when the node is non-null and the generation still matches. A mismatch is conservative: the cached names may be missing an update, but the dropped folder will be read fresh anyway. Any drop bumps the counter, including one of an unrelated folder, which costs only a missed cache update.

One detail in `NoteRemoved` matters. Clearing `plainKey` when it equals the removed place's key does not touch the node at all. It must still happen when the place is stale, otherwise a plain mark could survive for a path that no longer exists. So I move that clear ahead of the staleness check. `Place` in the header needs the new `generation` field, defaulting to zero.

Tests should pin down a few things. Setting the same folder list twice must leave the kept tree in place, which the syscall count between the workload marks should show. Setting a different list must still reset it. Opening folders past `kMaxNodes` must succeed and give the same Windows answers as below the limit. Removing a file through a place whose node was dropped in between must neither crash nor leave a stale plain mark.